Two comments in the renderer source read badly. The file header sentence about requests reaching the message thread is garbled ("the message makes them"). The RequestLink comment uses a terse bracket notation and never says how its mutex orders against regionsLock. Both should read plainly and state the lock order, so future edits keep to it.

The header comment explains how the audio thread asks for readers. It raises missingReaders, and the shared reading thread polls that flag and posts a request to the message thread. The current wording then says "the message makes them", which drops the subject and runs three clauses together. I'll recast it so the message thread is clearly the one making readers through the link. I'll also make the two consequences follow a colon, with the point about the host destroying an instance on its own thread set off in parentheses as the reason destruction must wait.

In RequestLink, the "[lock] renderer:" shorthand hides which member is guarded. It also omits that lock is taken before regionsLock, and that ordering is what keeps the two mutexes from deadlocking. I'll spell out both facts. Only comments change, so nothing compiles differently and there is no behaviour for a test to pin. I should probably check that the code paths taking both locks really take lock first.